When the host settings file's path holds a named pipe or a device instead of a regular file, reading a setting opens it like a file. A pipe can block that read indefinitely. Such a path should count as no settings file and never be waited on, as the other file readers already handle it.

Right now ReadSetting opens SettingsFilePath() with a binary std::ifstream and reads lines from it with getline. The only check is that the stream opened. A FIFO's open waits for a writer, and a device such as /dev/null opens without complaint. So a non-regular file at that path either hangs the program or gets treated as an empty settings file. The project already has LoadFileBytes in bytereader, and its test shows it rejects folders, character devices and named pipes. I'll use it to load the whole file, return false on failure, and wrap the bytes in an std::istringstream. That keeps the existing getline and section parsing as they are, and it matches how the user settings reader is being changed. The include moves from fstream to sstream.

The error string from LoadFileBytes is ignored. A missing or unusable file simply means the setting isn't found, which is how a failed open behaved before. Reading the file through binary bytes keeps its line endings untouched, just as the binary ifstream did. A test should put a FIFO at the settings path and check that ReadSetting returns false without blocking. It should also check that a regular file still yields its values.